On Windows, pressing Ctrl-C or Ctrl-Break during a run of the flash tool ends it with STATUS_CONTROL_C_EXIT rather than the usual interrupted status. Scripts and shells then cannot tell that the user stopped the run. It should end at once with 130, as it does on other systems.

Today main installs nothing for console control events on Windows. The default handler ends the process with STATUS_CONTROL_C_EXIT. Elsewhere, SIGINT gives the shell's usual 130, so a wrapper that checks for an interrupted run sees a different code on Windows. I only want the status to match, not a graceful stop. So I register a console control handler at the top of main that, for CTRL_C_EVENT and CTRL_BREAK_EVENT, calls TerminateProcess on the current process with 130. For every other event it returns FALSE, so close, logoff and shutdown still reach the default handling. Calling TerminateProcess rather than exit avoids running destructors while the handler thread races with the main thread. That matches "at once".

This needs windows.h, guarded by _WIN32. The test should start the program in a console of its own, running a simulator Main CPU load that pauses after it opens the ports. It waits until the program has printed something, then joins that console and sends Ctrl-C. It then checks that the program exits with exactly 130. The load on its own ends with 0 or 1, so 130 can only come from the key. Ctrl-Break takes the same path in the program, but I probably cannot send it under Wine, so I leave it out of the test.